In the combined (multi-pane) windows, the Help menu's Index item shows its F1 key twice, and Context Help has no key at all, even though users expect F3 for it, as elsewhere. Each Help item should show its key exactly once. F3 should work from inside any pane's grid and open the help page of the pane being worked in, not the window's own page. That way users get help on the data they are actually editing.

The shared YM_BM_BIR_MENU spec gives the Index item the label "&Index\tF1" and also the key field "F1". The menu builder probably appends a tab and the key to the label itself, since the expected text of an item with label "&Index" and key "F1" is "&Index\tF1". If so, the key appears twice. The fix is to keep the label bare and let the key field carry the key. The alternative, keeping the tab in the label and clearing the key field, would break the general rule that the spec's key column is the single source. Context Help has an empty key field and no entry in kKeys, so nothing reaches kContextHelp from the keyboard.

To wire F3, I give the Context Help item the key "F3" and add an AcceleratorSpec for F3 on kContextHelp next to F1, F6 and Shift+F6. Both are needed: the menu text should read "&Context Help\tF3", and the accelerator must fire while focus sits in a pane's grid view. I also fix the comment, which says "its one key" even though there are already several. Whether kContextHelp resolves to the active pane's topic depends on the existing context-help path, which already follows the active pane. I still need to confirm that a key press in a grid updates the active pane first, especially when the grid is not the pane the window opened in.

Tests should open every composite member and check the exact text of all three Help items. They should then press F3 in the last visible grid, which in the four-pane window is not the starting pane, and assert that the opened page matches HELPPAGE of lastHelpTopic and that the topic is one of the spec's pane topics. A general sweep should assert that no action text contains more than one tab.